The now-playing and recent-games helpers take the whole application state, and some also take the shell. That means they can't be used or tested without building the entire app. They should depend only on the playing state and on an event sink, so the playing module no longer reaches back into app.

Today build_now_playing, emit_now_playing and clear_ended_session take app::AppState&, and the header forward-declares that struct. They read now_playing, game_cache, location_cache and ended directly off it, and they emit through state.events(). The history helpers do the same, and some also take a shell::Shell*. The playing layer depends on the app layer only to get at fields it owns. I'm gathering those fields into a playing::PlayState that AppState holds as `play`. The now-playing functions then take a const PlayState&, or a mutable one for clear_ended_session since take() mutates. They take a core::EventSink& explicitly instead of a context object. That keeps the read-only builder pure and lets a test pass a fake sink.

The history functions that need the shell take a PlayContext instead, which app code builds with app::play_context. I also have to update the callers. The commands move to ctx.state->play, and history access goes through play.history. A test should check that build_now_playing returns nullopt without a session. It should check that clear_ended_session emits roblox://ended with "null" only when an ended card existed, and that emit_now_playing sends roblox://activity to the given sink.